The logging module reaches up into the platform app layer just to open the log folder, and the bridge depends on the tray and its call-state types. I want layering cleaned up so lower modules don't depend on app, tray or window code, with unchanged behaviour.

Right now the log-folder source defines open_log_directory(platform::App&). It resolves log_folder from config::process_environment, creates the folder with create_log_folder, and hands the path to app.opener().open_path after converting it with startup::utf8_with_replacements. That single function is why the logging module includes platform/app.h and startup/unicode_text.h. Meanwhile the bridge reaches into tray::TrayController directly to apply call state and pulls call-control constants from bridge, which tangles bridge, tray and window.

I'll strip open_log_directory and both includes from the logging code, leaving only the pure folder helpers. The opening step moves to a platform-side open_log_directory that the tray menu, the diagnostics shortcut and the desktop_open_log_directory command will call. The call-state payload moves into bridge behind a CallStateReceiver interface that the tray registers, and call-control dispatch moves into window. Tests should confirm create_log_folder still accepts an existing folder and that opening logs still creates a missing folder first.